When a lot of browsers are installed, the picker panel keeps placing every cell on a single row. That row can grow wider than the screen, and some cells end up off screen where they cannot be reached. The panel should always fit on its screen with the link caption visible below it. It should wrap cells into rows first, and use smaller cells only when rows alone still do not fit.

Today PickerCollectionView puts every item into a QHBoxLayout, so the cells sit side by side at 150 each with 8 between them. The controller sizes the panel as n cells wide and one cell tall, which means ten browsers already come to 1572 points. The fix is to lay the cells out in a grid. The controller works out how many columns fit and what cell size to use, then passes those to the view. I'll swap the QHBoxLayout for a QGridLayout aligned top-left and place item i at row i / columns, column i % columns. setGrid stores the values and clamps columns to at least 1 so the division stays safe. The new settings take effect at the next reloadData. I'm keeping m_cellSize in the view so the cells can be drawn at that size.

The controller's fit search steps the cell size down until the rows fit in the height left over after the caption, and it stops at a floor. A test should check cells, columns and size for a few screen sizes. It should also check that the panel and caption stay on screen with each item inside the frame. When no browsers are found the panel gets its own separate view.